The grid's user-facing text cannot be translated. The column context menu hard-codes its entries: "Group by this column", "Remove from grouping", "Expand all", "Collapse all", "Clear sorting", "Clear filter" and "Footer". Other grid pieces are the same, including the navigator buttons and record counter, the value filter popup and the find box. Some of these strings pass through no translation at all. Others use per-class tr() contexts, so they are scattered. An application that embeds the grid should be able to localize all of its visible strings from one shared translation context.

In createColumnMenu the action labels are built with QStringLiteral, so they reach the menu as literal English and lupdate never picks them up. Elsewhere in the grid it is mixed. FindBox and ValueFilterPopup call tr() in places, which puts their strings under their own class contexts. NavigatorBar and the popup's Clear button use plain literals. A translator would face scattered contexts plus strings that cannot be translated at all.

I'll route every label through QCoreApplication::translate with a single fixed context, "grid", and include QCoreApplication where it is needed. I could use tr() here, since GridView is probably a QObject, but that would tie each string to its class name. I prefer one stable context that an embedding application can ship in a single catalogue and that survives class renames. For the same reason the existing tr() calls in the find box and filter popup move to "grid".

Sharing one context brings a collision. The navigator's "Next" button and the find box's "Next" would become one source string, though a language may need different words for them. So the find button's text becomes "Find next". Placeholders in "Record %1 of %2" go through translate before .arg(), which lets translators reorder them. Object names such as navFirst or findNext stay as QStringLiteral because they are identifiers, not visible text. The "×" close glyph also stays a literal. The menu's enabling logic and the footer toggle do not change.

A test should install a translator for context "grid" and open the column menu. It should check that the actions carry the translated texts and keep their enabled states. It should also check that the navigator's "Next" and the find box's "Find next" translate independently. With no translator installed, the English labels should appear unchanged, except the find button, which now reads "Find next".